The sidebar's selected owner and group live on the shared group data (GroupLists), and tests and tools pick the "current" list by poking two fields there. Selection is view state, not vault data. It should sit with the window's view, so that adding files or showing a list does not depend on mutable globals in the data model.

Right now the test that recovers hidden items from a lost store selects the target list by setting lists->selectedOwner to the drive vault key and lists->selectedGroupIndex to 1. AddFileActionForPaths then uses that selection to decide where the new file goes. Those fields belong to GroupLists, which is model data shared by everything, so the choice of which list is shown leaks into the data layer. Since the selection is moving onto a view-state object that the controller exposes, this test has to set it there and needs to include ui/ViewState.h.

I could assign the two public fields on the new object one by one, as some other tests do. Here I prefer a single select(owner, group) call, so owner and group are set together and never mismatch. The test should still check that the measured store is recorded in the drive vault's own list, at group 1. Other call sites, such as the screenshot tool, the tray test, the list-model tests and the portable window tests, move in step.